When an edited record is committed under an index tag whose FOR condition fails to evaluate on that record, the record is silently dropped from the order. Building the tag already refuses such a record and names the tag and the record. Editing should behave the same way, so records never vanish from an order without notice.

Today ComputeKey calls EvaluateLogical on the FOR condition and takes the boolean at face value. If evaluation fails on a record, the result is treated as excluded, and the key update goes through with the record absent from the order. Building a tag already treats a failing FOR condition as an error. So an edit that keeps the tag can quietly hide a record that a rebuild would have refused. I'll pass an error Status into EvaluateLogical. When it comes back not ok, I'll set *included to false and return InvalidArgument naming the tag by info.name and the record by r.recno, followed by the evaluator's message. That wording probably matches the build-time one. The alternative of counting a failure as "included" would put a record into the order with a key computed on bad data, which is worse than refusing. Callers of ComputeKey probably already propagate a non-ok status out of Commit, but that still needs a look.

The test sets field 1 of record 2 to 1 and builds tag BAD with "10/QTY > 1". It then edits record 3 to 0, so the FOR condition divides by zero. It checks that Commit returns InvalidArgument and that the message contains "tag BAD" and "record 3".